The `Run` that `ElementaryFrames` reports carries a `begins` flag. It says only that some frame header parses near the start, whether or not frames follow from it. The flag no longer earns its place. Drop it so `Run` describes just the run of frames and its bounds.

In `runOf`, every candidate start that reads as a header, by `frameLength` or by `beginsSync`, sets `run.begins = true` before the walk. So `begins` only records that some header parsed within reach, even when the frames from it do not hold. The one place that builds a whole `Run` is the case where the frames hold but a sync word may sit inside the file's first frame. That place fills `begins` positionally as `Run{true, true, start, start, 0}`. I am removing the field from the struct, together with its comment, and dropping the assignment before the walk. That literal then becomes `Run{true, start, start, 0}`, so `holds`, `first` and the fields after them keep their order.

Before taking the field out I need to search the project for any reader of `run.begins`. Each reader must move to `holds` or do without the flag. Any other brace-initialised `Run` also has to lose one argument, or it will fill the wrong fields without any error. Since nothing about `holds` or the bounds changes, the existing tests on runs should pass unchanged. Only expectations written against `begins` need to go.